The HTTP client can only send plain request bodies, so the NicePlanet integration has no way to upload form fields together with files such as PDFs, images or spreadsheets. It also cannot reach a server whose certificate comes from a private authority, like the local NicePlanet simulator's test CA, unless that CA is installed system-wide. An administrator should be able to name an extra PEM CA file with the CAFile key under [HTTP], added to the system's certificates. In addition, answers of any size are read fully into memory and should be capped, and callers need the server's status line for error messages.

Today `HttpClient::request` builds the header list from `defaultHeaders_`, the per-call headers and an empty `Expect:`. It points `CURLOPT_WRITEDATA` straight at `response.body` and `CURLOPT_HEADERDATA` at `response.headers`, then performs the transfer and reads the response code. `appendBody` appends whatever arrives, with no bound. `appendHeader` recognises a line starting with "HTTP/" only to clear the headers, so the status line itself is thrown away. The only way to send a body is a string through `setVerb`, which rules out multipart forms built from files on disk.

The NicePlanet exchanges need three things from this layer. They need a multipart/form-data POST made of named text fields and files, each file with a media type. They need to trust the simulator's own CA, which it writes as ca.pem, while still trusting the normal system store for the real service. They need a way to report "HTTP/1.1 401 Unauthorized" as the server phrased it. A cap on answer size belongs here as well, because a runaway answer would otherwise grow the body string without limit.

I want the multipart path and `request` to share as much as possible, so I'll move the header-list building into one helper and the perform, error and status handling into `Impl::perform`. The write and header callbacks will then receive a single context struct holding the response and the byte limit, instead of two separate targets. When a chunk would push the body past the limit, the write callback records that and returns 0, which makes libcurl end the transfer with a write error. `perform` has to check that flag before looking at the curl code, so the caller gets a message about size rather than a generic write failure. The comparison is strictly greater-than, so a body of exactly the limit still passes. For the multipart body I'll use libcurl's mime API rather than building the body by hand. It picks the boundary, sets the single Content-Type, and streams files from disk. Because the easy handle is reused, a small owner will clear `CURLOPT_MIMEPOST` before freeing the mime. The multipart call must also reset `CURLOPT_CUSTOMREQUEST` and `CURLOPT_NOBODY`, since a previous `setVerb` may have left them set.

For trust, setting `CURLOPT_CAINFO` would replace the system bundle, and the request is to add to it. Hooking `CURLOPT_SSL_CTX_FUNCTION` and loading the PEM file into the store libcurl has already filled does that. This ties the code to an OpenSSL backend, and `X509_STORE_load_file` needs OpenSSL 3, so the build's link settings still need a look. The path comes from CAFile under [HTTP], and a relative path is resolved against `executableDir()`. I'll also set `VERIFYPEER` and `VERIFYHOST` explicitly, so the header's promise is stated in this file.

There are some edge cases. `curl_mime_filedata` already returns an error on a missing file, but I'll try opening each file first and throw "Cannot read …" early. An empty `contentType` falls back to `mediaTypeFor`, which lowercases the extension and defaults to application/octet-stream. `statusLine` is overwritten on every status line, so after a 100 Continue it holds the final one, just as the headers start over. Fields go into the body before files, which the header promises.

The header needs the new trust and limit parameters with defaults, `FormField`/`FormFile`, and `statusLine`. Tests should cover several things. An answer of exactly the limit passes and one byte more fails with the size message. Against the simulator, the part names, file names and types arrive as sent, and the connection succeeds only when ca.pem is configured. An unreadable file fails before anything is sent. A plain `request` after `postMultipart` carries no leftover form body.